The widget test fixture builds its window from whatever configuration and user data happen to be on the machine running it. Results can then vary between developers and CI. The test should always run against the shipped configuration with no port, meaning a window without a chassis, and keep its data inside the test's temporary directory.

Right now SetUp only checks that the temporary directory is valid, loads the English language table from KESTREL_BIN_DIR, and builds a Widget with a flag file and port 0. Nothing tells Widget which config file to read or where its per-user data lives. It probably falls back to a default config location and XDG_DATA_HOME, both of which depend on the host. A stray local config or leftover data could change what the window shows, and a test run could write into the real user data directory.

I'll set KESTREL_CONFIG to the Config/Config.ini shipped next to the binaries. I'll point XDG_DATA_HOME at a "data" subfolder of the temporary directory, using QFile::encodeName so the paths are converted to the local 8-bit encoding. I'm setting the environment instead of adding constructor parameters, so Widget's signature stays as it is. Both variables have to be set before the Widget is constructed.

It still needs checking that the application actually reads KESTREL_CONFIG, and that the shipped Config.ini really has no port configured. The tests should confirm the window comes up in its no-chassis state.